Starting a data recording while RUN or VIDEO is active is currently allowed. The recording then takes over the sensor's replies, RUN keeps looking active with a frozen graph, and it ends silently behind the recording. Starting the recorder should be refused in that situation, with a status text telling the technician to press STOP first, as COMPARE already does.

Right now SensorFreeFor folds three refusals into one chain: a running loop (SensorLoopActive, stop_flag being 0), a pending exchange (exchangeWaits above 0), and an unidentified sensor. It formats the matching text with the action name into the status line. The recorder doesn't call it at all, so PushRECORD only checks recActive before it opens the file. I can't just call SensorFreeFor from PushRECORD, though. A recording should probably be able to start on a sensor that isn't one of the known families, and the recorder test for answers without valid frames suggests it reports that case itself. So I'll split the line check off into SensorLinkFreeFor, which covers only the loop and the awaited reply. SensorFreeFor becomes that check plus SensorIdentified. A small Refuse helper keeps the snprintf and status code in one place.

In PushRECORD, a refusal also writes "DATA-RECORDER NOT STARTED - PRESS STOP FIRST!" to the recorder's own status and returns before any file prompt or delete. The header comment needs to document the new function. A test should click start-record during RUN and check four things: the status line, the recorder box text, an empty data file, and that STOP still ends RUN (stop_flag 1). The exchange table's recorder row also gains the no-valid-frames ending.